When a chart is switched to point & figure, Renko or Kagi and then back to an ordinary type, everything on the original chart is gone: its panes, indicators and drawings. The switch opens a brand-new chart of the requested type at the old window's place and closes the old one, so the way back is also just a fresh default chart. The user wants to get the chart they had, as it was, at the window's current position and size. Losing a carefully built chart to a quick look at a Renko view is costly and surprising.

Today, when SetGraphType needs a special chart type, it sets ChartWindowRebuilding, asks the window manager to CreateChartWindow for the same instrument and interval with the new type, copies geometry onto it, shows it and closes this window. Nothing of the old chart's desktop state carries over, and on the way back the same path builds another empty chart. That is the cause: the replaced chart's saved state is never kept anywhere.

I'll move this into its own RebuildForType and give each window a small owned pugi document holding a snapshot element. After creating the new window, I save the old window's placement into the new window's document (clearing any previous content under a "CloneNode" root) and store the node as its snapshot_. When a window that holds a snapshot changes type again, I write the requested CurrentGraphType and the current bounds into the snapshot and call CreateWindowFromNode on it, so the ordinary chart returns with panes, indicators and drawings but at the place the user has moved the window to. If a wp_length attribute exists, the saved placement record wins over plain bounds on load, so its wp_rcNormalPosition fields need the same update. Reusing the desktop loading path seems better than trying to patch a freshly created chart, since it already knows how to restore everything.

Edge cases: the new window may come up minimized, so restore it before setting geometry and bring it to the front. Loading from a snapshot can throw, so I wrap the work, log "Chart type rebuild" failures, and close the old window only if a new one actually exists; ChartWindowRebuilding must be reset in every case. Bounds writing goes through Guarded so one bad attribute doesn't abort the rebuild. I also set the indicator events flag before starting, as the rebuild touches indicators.

The header needs the document and node members, the private declaration, pugixml included, and a ChartWindowSnapshot accessor for tests. Tests should pin down that going to Renko and back restores a drawing and indicator, that the restored window takes the special window's last geometry, and that a loaded chart tolerates missing elements.